Two test fixtures, ChartDialogRulesTest and ChartDialogsGuiTest, each repeat the same setup. Each builds a headless view, initialises the scene services, drops allcharts.apn from KELVANO_SOURCE_DIR, and keeps its own helper for selecting a chart by name. I want that setup written once and shared, so the two copies cannot drift apart.

ChartDialogRulesTest currently derives from ViewTest. Its SetUp calls create(), then app.InitSceneServices(), then asserts that OnDropFiles loads exactly one file, the allcharts.apn path built from getenv("KELVANO_SOURCE_DIR"). Its chart(name) helper finds the object, expects it to be found, selects it in the view and casts it to pnChart&. The GUI dialog fixture repeats the same load, and it has its own select(name, point) that also sets doc->m_nSelectedDataPt but does not check for a null object. I'll move both into a shared base, AllChartsViewTest, that does the load in SetUp and provides select(name) returning pnChart&, with an optional data-point argument.

With that base, chart() becomes a thin wrapper around select(). The base should keep the EXPECT on the lookup, so a misspelled chart name still reports a failure before it crashes in the GUI tests. In both files the pnChart.h include moves into the new header. In the rules file <cstdlib> can go too, but the GUI file may still need it for other uses, so that needs a look. The GUI fixture's SetUp and TearDown should chain to AllChartsViewTest, and its callers change from select("bars", 1) to &select("bars", 1). The tests that already exist should pass unchanged.